The broker-restart test in the MQTT path only checks that the receiver's lost count lies within a loose window above the station's dropped count. It should instead check that the station accounts for every frame exactly, so that a frame vanishing unnoticed inside the station fails the test.

Today the check after the broker kill asserts `lost >= dropped` and `lost - dropped <= 60`. The 60 is an allowance for frames sitting in the killed broker's socket and for frames published before the receiver had subscribed again. That tolerance also hides any frame the station itself loses without counting it, as long as the gap stays under the bound. The receiver-side equality `received + lost == published` stays as it is.

I want the station's own output to carry enough to balance its books. The plan is to parse an "mqtt offered " count and a " published " count from `stationOut` with `field`, like `dropped`. That probably means the station also has to print those counts, which still needs a look. Then I assert `offered == published` and `written + dropped == offered`. Frames lost after being written to the broker are outside the station's view, so I check `received <= written` and log `written - received` with qInfo instead of bounding it with a guessed number.